The visit screen's page reaches straight into the patients folder. It opens that folder's duplicate-patient check and custom-fields dialogs itself, so the visit code is tied to how patients implements them. Separately, the "Ver SMS" button on that page is a permanently disabled placeholder with a "Disponible en una próxima versión" tooltip.

I want the visit page to stop depending on patients internals. Both dialogs should behave exactly as today for the user. "Ver SMS" should become usable when another part of the application supplies it, and it needs to know which visit, history and doctor are open.

Today `TfrVisita::CompruebaPacienteNuevo` builds a `TfPacientesCheck` on `dm_.IbdPac` and `dm_.IbqCandidatos`, runs it, and reads `Retorno`. A 0 means abort, -1 means keep the new patient, and any other value is the chosen history, which is written into the visit's HISTORIA field. `AbreCamposPersonalizados` builds a `TfIntrocp`, sets a window title, `FiltroTabla` and `ParamId1`, and runs it. For a visit that is "PAX" with the visit id. Otherwise it is "HIST" with the history, and the title carries APPNOM when there is a patient. `BbVerSms` is simply created disabled with a "coming later" tooltip.

The problem is direction of dependency. The visit folder includes two patients headers just to open dialogs, so visit cannot be built or reasoned about without patients' dialog classes. The SMS button cannot be wired without visit learning about whatever folder owns SMS. I want visit to talk only to core.

For the two dialogs I'll go through the `Patients()` door in `core/doors.h`. I'll call `CompruebaNuevo` with the same dataset and query and keep the same return contract of 0, -1 or a history. I'll call `CamposPersonalizados` with parent, title, filter table and id. The caller keeps building the titles, so the user-visible text is unchanged. Moving the dialogs into core would also cut the include, but it drags patient-specific UI into core. The door keeps ownership where it is.

For "Ver SMS" I'll use the same `VisitRegistry` that `TfVisitas` now uses to let other folders fill the page positions it leaves free. The page hands the button to `VisitRegistry::Instance().Sirve` together with a factory for a `VisitaAbierta` context. That context holds `window()` as parent plus lambdas for the visit id, history and doctor. The lambdas read `dm_` when called, not when registered, so the provider always sees the current record. I'll mirror the formulas `TfVisitas` uses for its own context and for `Informe->MedicoVisita`. The id is 0 while `dm_.Insertando()`, and the doctor is 0 when `IbdVisitas` is not active. Reusing `TfVisitas::Abierta()` directly is tempting, but it is private to the dialog, and this page only holds `dm_`.

Some edge cases need a look. When nothing registers for the button, the registry should probably keep it disabled with the same placeholder tooltip, so the current behaviour survives. I need to check that `Sirve` does that rather than leaving a live button that does nothing. An unsaved visit reports id 0, and the provider must treat that as "no visit yet". On the patient check, `IbdPac` is still cancelled only when it is in insert state, and that stays as it is.

Elsewhere, the door implementation has to wrap `TfPacientesCheck` and `TfIntrocp` with identical semantics, and the build may need the patients headers dropped from the visit target. The SMS folder then registers its handler. Tests should cover several things. The return mapping of `CompruebaPacienteNuevo` must hold: 0 gives false, -1 gives true, and any other value sets HISTORIA. `AbreCamposPersonalizados` must pass "PAX" with the visit id or "HIST" with the history, with the same titles. The context given to "Ver SMS" must report id 0 while inserting and doctor 0 with an inactive dataset. The button must stay disabled with no provider registered.